Statement failures from the store only carry the server's message text. Callers cannot tell which failures are worth retrying, such as a deadlock or a cluster certification failure, without parsing strings. Actions like clocking in or out and registering an account should be able to run their work again when the server gave up on it. For that, a failed statement has to expose the server's error number next to the message. The store's own checks, such as a parameter count mismatch, report zero. The store test should pin both down.

Today the store test checks statement failures through ErrorOf, which only compares the message text. The cases are a syntax error, an unknown column, a duplicate entry, a denied DELETE, and the store's own check that the parameter count matches. Each message starts with "Error executing query:". That covers what users read, but not the classification that retry logic needs. The clock and account actions are moving to RunUnit, which decides whether to run a unit again. That decision should rest on the server's error number, not on matching wording that differs between server versions and languages.

So the store throws a DatabaseError that carries number() next to what(), declared in store/database_error.h. I keep the message exactly as before, so existing pages and tests that compare text stay unchanged. When the failure comes from our own parameter check and not the server, the number is 0, so nothing can mistake it for a retryable server code.

The test gets a number column in kCases: 1064 for the syntax error, 1054 for the unknown column, 1062 for the duplicate, 1142 for the denied command, and 0 for the parameter mismatch. ErrorOf can only return text, so the loop catches DatabaseError directly and checks both fields. It calls ADD_FAILURE when nothing is thrown. It should also still confirm that the connection is usable afterwards, as the check after the loop does. I still need to look at whether other code catches the old exception type: if DatabaseError derives from it, those callers and shell/app_error keep working. The retry unit itself can be tested separately.